When png_read_grey16 cannot read a PNG, the caller only gets false and has no idea why. Callers such as the heightfield loader need to be able to tell the user the actual reason for the failure. The comment should also say that PNG transparency is dropped as well as alpha.

At present png_read_grey16 returns a bare false when the PNG cannot be read. Every failure looks the same to the caller, whether the header is bad, the decoder errors, or some other check fails, so a load failure can only be reported in general terms. Other decoders in the project already accept a `char* error` buffer sized kImageErrorSize; texture_animation_decode, for one, writes its messages with snprintf. I'll follow that pattern and add an optional `char* error = nullptr` last parameter. Because it defaults to null, existing callers still compile unchanged, and the function has to check for null before writing. I'm also updating the comment to say that transparency is dropped along with alpha.

In the implementation, every return false should write a bounded message into `error` when it is given. Callers that want a user-facing message then pass a buffer of kImageErrorSize bytes. A test should feed in a truncated or non-PNG buffer and check that false comes back with a non-empty message. It should also check that passing null still works.